A phone's write to the shared document and the desktop's save take two different paths through the store today. The phone's path opens a fresh database connection on every write and runs its own file checks before writing. The desktop uses the store's kept connection. Both writers should go through one path on the kept connection, so a phone write costs no more than a save. The race test should still show that exactly one writer wins when writers come from outside too.

Right now store_document resolves the database path and checks that the state files are writable. It then opens a connection just for the call, writes with write_state_document and closes it. Only after that does it announce the change, so a woken reader finds the file free. write_persisted_app_state does almost the same thing through store.connection->with and announces "desktop_save" itself. The two are near duplicates, and the phone's path pays for opening and closing on every write. I'll make store_document use store.connection->with and announce only when the write succeeded and actually wrote, after the kept connection is free again. Then write_persisted_app_state just delegates with kDesktopSaveSource. The state_files include, and the writability check it served, are then probably no longer needed here. The header comments for the kept connection and for state_db should now say that both writers' writes go over the store's connection.

The risk is that serializing writes on one kept connection could hide a race the revision check must catch. Another program's writes would arrive on connections of their own. So the racing-writers test should mix the two: even-numbered writers go through store_document with base, and odd ones open their own connection with open_state_db and call write_state_document with the same base. The test must still find exactly one winner, with the rest refused and none failed. The other tests should use the named source constants, kLanPutSource and kDesktopSaveSource, in place of string literals.